The hoop-move tests only show that an arrow tick at the 16-bit bound is refused. Nothing shows that the bound itself can be reached. An off-by-one that stopped moves at ±32766 would still pass. I want the tests to prove that one tick from next to the edge lands exactly on ±32767 in every direction, and that the tick after that is refused.

ArrowMovesStopAtTheSixteenBitBound starts each case from the bound and expects TickHoopMove to return false with the moves unchanged. That covers refusal, but not whether the limit is inclusive. If the comparison were strict in the wrong place, the last legal step onto 32767 would be refused too, and no test would notice. So I'm adding a second table, "reaching", in the same Case shape. It has one entry per direction, each starting one unit inside the edge (±32766 on the relevant axis) with a fresh HoopCheckState, which is the state before any reading, where a tick is one unit a pixel.

For each case the first tick must return true. After it, the larger of |moveX| and |moveY| must be exactly 32767. Using the absolute maximum lets one check cover both axes and both signs without spelling out which field moved. A second tick in the same direction must then return false, which ties the reaching test to the existing refusal behaviour. The check needs std::max and std::abs, so I'm adding <algorithm> and <cstdlib>. The existing "way back is open" part of the test follows, and I'm leaving it as it is.